The two platform implementations of the file replacement code each carry their own copy of the same logic. That covers picking a free name beside the target, finishing the temporary stream, and cleaning up the backup or temporary file. The copies are identical apart from the call that deletes a file. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want a single shared copy, with behaviour unchanged on both platforms.

Today the POSIX file and the Windows file each define a `MakeBeside` template. It loops over `NameBeside` up to `kNameAttempts`, switches to short names once on ENAMETOOLONG, and returns EEXIST when the names run out. Both files also define `FileReplacement::Finish`, which syncs, closes and discards on error, with the same body in each. `DropBackup` and `Discard` differ only in deleting with `unlink` or with `DeleteFileA`. None of this is platform-specific, so it belongs with the code both platforms share.

`MakeBeside` is a template that each platform calls with its own create lambda, so it has to live in the internal header that already declares `NameBeside` and `kNameAttempts`. That header then needs `<cerrno>` for `errno`, ENAMETOOLONG and EEXIST. `Finish`, `DropBackup` and `Discard` can go in the shared source file next to the destructor. For deletion I'll use `std::remove`, which takes a path on both platforms. Both callers ignore the result, just as they ignore `unlink` and `DeleteFileA` now, so the errors stay ignored. I still need to confirm that `SyncFile` is declared where the shared file can see it, and that the shared file includes `<cstdio>` for `std::fclose` and `std::remove`.

No behaviour should change, so the existing `FileReplacement` tests are the check. They should cover these cases:
- A failed `Finish` leaves no temporary file.
- `KeepReplaced` and destruction leave no backup file behind.
- A name collision moves on to the next attempt.
- An overlong target name falls back to the short form.

Both platforms must build and pass.